File operations on POSIX fail once a path is longer than the kernel accepts. Stat, mode and owner changes, times, rename, folder creation, removal, links, syncing and the archive-mark attributes all return ENAMETOOLONG for files buried deep in a tree. That makes those files impossible to back up, restore or clean up. Deleting a very deep tree has a second problem: it keeps one folder open per level, so it can run out of file descriptors. Every path-based operation here should work at any path length, and tree deletion should work at any depth.

Today most functions in this file pass the full path string straight to the kernel. That covers lstat and stat, chmod, chown, rename, mkdir, unlink, readlink, symlink, open for syncfs, utimensat with AT_FDCWD, and the xattr calls getxattr, setxattr and removexattr. Each of these rejects a path over the kernel's length limit, even when every component is fine. DeleteTreeAt already works relative to an open Folder. But it recurses while holding each level's descriptor open, so the number of open descriptors grows with the depth of the tree.

The fix for length is to turn each path into a folder descriptor plus a short final name, and then use the *at form of each call. That means fstatat (with AT_SYMLINK_NOFOLLOW for Stat, 0 for StatFollow), fchmodat, fchownat, mkdirat, unlinkat, renameat, readlinkat, symlinkat, openat and utimensat on the resolved descriptor. I'll use a shared long-path helper, since the file-opening, Folder::Open and scratch-file code need the same thing. I'm not using chdir, because it changes state for the whole process and would break concurrent operations. The xattr calls have no *at variant, so they will go through a short path the helper gives for the resolved location. ReadAttribute must check the helper's error itself before calling getxattr. A small ChangeMode, ChangeAttribute and MakeFolder keep the call sites short. Rename needs both sides resolved, so one resolution nests inside the other.

I need to keep the existing semantics intact. Calling fchmodat with flags 0 follows symlinks as chmod did, and fchownat with 0 matches chown. ChangeMode masks the mode with 07777. SetMode already did this, but the chmod calls in WithOwnerWrite, LoseAllAttributes, SetReadOnly and CopyModeAndOwner did not mask, so those now drop any bits above 07777. Error reporting still reads errno after the call, so I need to confirm the helper leaves errno set when resolution fails and returns the inner call's result type unchanged. ReadLink depends on getting a ssize_t back, and SyncFileSystem on getting a descriptor. The EPERM check after a failed owner change also relies on errno coming from fchownat.

For depth, DeleteTreeAt gains a depth argument. At the first 48 levels each level keeps its parent open as before. At deeper levels it records the parent's identity with Info, closes the parent, empties the child, and then reopens the parent through a new Folder::ParentOf. That function opens ".." from the child and accepts the result only if its device and inode match the recorded identity. If they don't match, or the child is no longer open, the failure is reported through onFailure for the parent folder's path and returned. This is better than silently removing something in whatever folder now sits there. The walker elsewhere uses the same scheme and the same 48-level threshold, so both stay consistent.

Remaining edge cases: the top-level call passes depth 0. A failed rediscovery leaves the caller's Folder closed, so the comment must say it is open again on return only when the result is not a failure. Every caller has to stop at that point, which the existing break on failure already does.

Tests should build a tree whose full path exceeds the kernel's limit. On files at the bottom they should exercise Stat and StatFollow, SetMode, SetReadOnly, SetFileTimes, CopyModeAndOwner, Rename, CreateFolderPath, CreateSymlink and ReadLink, RemoveFile, the archive mark set and clear, and SyncFileSystem. Another test should delete a tree thousands of levels deep under a low descriptor limit and check that nothing remains. A further test should move a folder while a deep deletion is running and check that the identity mismatch is reported as a failure.